Today, when a settings file sits in a directory that will not take a new file beside it, saving fails and every change is lost silently. That happens when the directory is read-only but the file itself is writable, or when the file's name is so long that no temporary name fits next to it. In that case the file should be rewritten in place. A failed save should also say why it failed, as an errno, so the application can report it instead of pretending the settings were saved. When a save succeeds, the reported error should go back to zero.

Right now Flush replaces the file in one step: it writes a temporary file beside the old one and renames it over. A failed write or rename leaves the old file untouched, and the existing tests check exactly that (the EFBIG write failure, and the rename onto a directory). The same design has a cost. If the directory refuses to create the temporary file, Flush returns an empty string and the change is gone. The present ReadOnlyDirectory test even asserts that the old "a=1" survives. For a settings file that the user can write but whose directory is locked down, that is the wrong result: nothing is ever saved. Callers also have no way to find out why. Flush reports only a backup path or an empty string, and IsModified stays true.

The rule I am adding is narrow. The atomic rename stays the normal path. Only when the directory cannot take a new file (the temporary cannot be created) do I open the existing file and rewrite it in place. I will truncate it so that shorter contents leave no tail behind. The test makes the new contents shorter on purpose, by deleting a long remark line, and expects exactly "a=2\r\n". I add an inode check so the in-place path is proven rather than a rename that happened to work. I am not making in-place rewriting the default, because that would give up atomicity for every save.

For reporting I add a flushError_ member with a FlushError() accessor. It holds the errno of the last Flush that could not write the file, and 0 when the last Flush wrote or had nothing to write. So every Flush must clear it on success. The failed-write test should see EFBIG and then 0 after the retry that succeeds. The failed-rename test should see EISDIR. The settings keeper probably builds its save-failure message on this, so the errno has to be the real cause, not whatever errno holds after cleanup calls.

There are two ways to make the directory refuse a temporary. A read-only directory stops everyone except root, so that case is skipped under root. A file name of 240 'n's plus ".ini" leaves too little room for a temporary suffix inside the usual name length limit, so creating the temporary fails with a name-too-long error even for root. The fallback should therefore fire on that error as well as on permission errors. It should not fire on EFBIG or EISDIR, where the old file must stay whole. After the in-place rewrite the directory listing should still show only the one file, with no stray temporaries.

The test should pin down several things for both cases: FlushError is 0, IsModified is false, the contents are exactly the new serialization, the inode is unchanged, and nothing else is left in the directory. The header comment on Flush needs to describe the in-place exception. The existing ReadOnlyDirectory test turns into this table-driven test.